The VST3 single-component effect reaches into the webview module for its editor view type, and it manages its Linux run-loop timer through raw pointers that have to be cleaned up by hand. The editor view and the main-thread timer should belong to the VST3 layer, and the timer should be released cleanly.

Right now SingleComponentEffect forward-declares webview::Vst3EditorView and keeps a non-owned pointer to it. That means the VST3 plugin core names a type from the webview layer. It also keeps a Linux::IRunLoop* and a raw RunLoopTimer* for its main-thread timer, and RunLoopTimer is a private nested class. Every teardown path probably has to unregister the timer and release both pointers by hand, so it is easy to leak or to double-release. I want the editor view to become tc::vst3::EditorView and the timer to become a standalone tc::vst3::RunLoopTimer, both forward-declared in tc::vst3. The effect will hold the timer in a std::unique_ptr. The timer then owns its run-loop reference and unregisters in its destructor, which is why the separate runLoop_ member goes away.

Because the header only forward-declares RunLoopTimer, the effect's destructor has to be defined in the .cpp, where the type is complete. Otherwise unique_ptr can't delete it. The implementation file needs its creation and teardown code rewritten to use the new class. The old nested class and the webview view type also have to move or be renamed, and every place that uses them needs a look. view_ stays non-owned, and the host still tells us when the view goes away. A test should check two things. First, that terminate, or destroying the effect while the timer is running, unregisters from the run loop exactly once. Second, that a host context with no run loop leaves timer_ null without failing.